When a difference describes a setting of a function that exists only in the new file, its line in the difference list still shows a "before" value. That value is empty or meaningless. Such lines should show only the new value, in both the unit/written view and the plain view.

Today DifferenceLine builds the words for a difference with wordsOf. In the UnitWritten view it prints the unit value from w.before and then the written value from w.after. Otherwise it prints some before/after form. A function that has just been added has no prior value. For its settings this produces a dangling "unit value ," or an arrow with nothing on its left. The words struct already carries w.added, so I can branch on it early. That way I don't have to special-case an empty w.before string. An empty before could also be a real empty value on an existing function, so testing the string would be wrong.

For an added setting I keep the what prefix. In UnitWritten I show only the written-value label and w.after. In the other view I show a right arrow followed by w.after, which keeps the visual cue of a change. A test should cover an added function's setting in both views and check that no before text appears. It should also confirm that ordinary differences still render as before.